In the Telegram flow test, the seed data is called `kSeed`, a name that says nothing about what it holds, and the access-flow tests use that same name for different data. Give the fixture a name that describes its contents, so readers can tell the fixtures apart at a glance.

In this test file, `kSeed` is a Json fixture holding a `telegram_users` list (anna with id 700, a keyless user with id 701, and more) and probably keys as well. The `TelegramFlow` fixture hands it to `BackendProcess` through the `.seed` field. The access-flow tests also have a file-local `kSeed`, and theirs holds keys in several states. Both live in anonymous namespaces, so nothing clashes. The trouble is only for people reading and searching the code: "kSeed" names the role, not what is inside.

I am renaming it to `kTelegramUsersAndKeys` and leaving the data alone. I considered moving both fixtures into a shared header, but the contents differ, so merging gains nothing. The only other use is the `backend_` member initializer, so the rename touches two places. Since behavior does not change, no new test is needed. The existing `TelegramFlow` tests should simply still compile and pass.